Several benchmark programs each repeat the same block of steps to open the serial device on a TzkPA422Form engine in headless mode, failing if it cannot connect. When that setup changes, every copy has to be edited alike. The setup should live in one shared place that all the benchmarks use.

Today this benchmark's main sets up the engine's ApdComPort by hand. It maps every COM number to the given device path through DeviceNameForPort, selects COM 1, turns tracing and logging off with tlOff, then calls Connect and throws a runtime_error naming the port if Connected is still false. At least one other benchmark repeats the same block word for word. I'll replace both copies with a single call, ConnectHeadless(engine, port), declared in a shared header that I include next to TzkPA422Form.h. The alternative of a helper local to each program would leave the duplication in place.

The helper has to behave exactly like the inline code. That means it keeps the same order of calls, throws the same exception type, and uses the same "cannot open " message. Callers still catch failures through main's function-try. The helper probably also needs to include the support headers for ApdComPort and tlOff. A quick test is to run a benchmark against a nonexistent path and confirm it still fails with that message.